The wording for input ranges is split between two places. The "Ranges: …" line lives with the Ranges dialog, and the per-model "Over the ranges" verdict lines live with the command-line option code. Code that is not UI cannot reuse the dialog's wording. Both sets of wording should come from one place outside the dialog, with the output text unchanged.

Today the dialog header defines the CaseRanges alias, and the dialog source defines RangesLine. RangesLine builds "Ranges: gamma 10 to 30 [degree], …" from UnitLabels and kFieldNames, or returns an empty string when no field carries a range. Meanwhile Case spells out the same array type by hand. WriteRangeLines in the option code builds its own lines from PointWords and WorstWords. WorstWords reruns SelectCommand at the worst point and falls back to NearestText. That drags RunState, Commands and Answer into that file.

I move CaseRanges into the Case header next to RangeTexts, and Case uses it. I move RangesLine, along with the verdict wording, into a shared range-words unit. WriteRangeLines then only prints what it gets back: the first line as it is, and every later line indented by two spaces. The dialog header includes the new header, so callers that reached RangesLine through it probably still compile, but that needs a check. Tests should pin the exact text: an empty line when no ranges are set, ", " between fields, the "passes both result sets" wording, and the '\r' to space replacement inside refusal messages.